Several end-to-end tests for the problem windows each spell out the same scripted practice tour: answer, choose 1, answer again, choose 3, capture the explanation when the Proceed button shows, proceed, choose 2, answer, choose 4. The VNK17 practice test carries its own copy of this chain. These copies drift apart in small ways, such as the readiness condition or what gets captured. The VNK17 practice test should use the same shared tour helper as the other problem types, with identical behaviour and assertions, so the script lives in one place.

Today VNK17Runs.Practice clicks problem 17 and Do Problem, then queues the full tour inline on the ScriptedStudent. It answers box 1, chooses 1, answers box 5, chooses 3, waits until frmVNK is loaded and cmdProceed is not hidden, snapshots picExpWindowScrolling into a local Lines page through TranscriptLines, proceeds, chooses 2, answers box 4 and chooses 4. The test support code is gaining QueueExplainedTour(student, first, retry, next, seen). It does the same steps with the same FrmVNKLoaded-and-not-hidden condition, and it stores the heading and page transcript text in an ExplanationSeen. So the arguments here are 1, 5 and 4.

The one wrinkle is the page type. The old code held Lines directly, and the helper stores transcript text. I convert after the run with kwtest::Lines(seen.page) and bind it to a const Lines page just before the assertions. That way ASSERT_FALSE(page.empty()) and the check that page.back() equals the "= ( 33 / 30)" line ending in "100 = 110" stay unchanged. I should confirm that kwtest::Lines splits the transcript the same way TranscriptLines did, so that back() is still the last explanation line and not a trailing empty entry. The menu clicks stay inline because they come before the tour and are specific to this test. The later When that reopens the problem after the menu returns stays as it is.

This test asserts five dialog verdicts and two session records, not the four-dialog shape. So the shared dialog-check helpers don't fit, and I keep the verdicts vector as written. What the test must still pin down is that the captured page ends with the 110 line and that gSessionRecordCount is 2.